The export test's final check of the folder contents lists only visible files. A hidden leftover, such as a temporary file from a save that was never cleaned up, would go unnoticed. The check should fail if any unexpected file, hidden or not, remains after exit.

After clicking BitBtnExit and resetting the form, the test takes `QDir(folder).entryList(QDir::Files)`, sorts the result with `QStringList::sort`, and compares it with Baza.xml, the "Popis č ć đ š ž.txt" file and izvoz.txt. Because the filter has no `QDir::Hidden`, a dot-prefixed or hidden-attribute file left beside the database (probably a temporary file from an atomic write) would be skipped. The test would pass even though the folder is not clean. I want the listing to include hidden files so that any stray file breaks the comparison.

I also want to drop the manual sort and rely on the order `QDir` produces itself. I believe the default for a `QDir(path)` is by name, ignoring case, and that is worth confirming. Case-sensitive sorting put "Popis…" before "izvoz.txt". Ignoring case puts izvoz.txt before "Popis…", so the expected list has to be reordered to match. While I'm here, I'm moving the trailing "no BOM, CR LF" comment above its `QCOMPARE` so that the call sits on one line.